The full-disk recording test checks only that the kept file's sound is as long as its picture. It never checks that the sound is really there. It should also record with the microphone that delivers in bursts. It should then confirm that the file has one sound track and that the sound kept up to the point the log reports actually carries the sine, not silence. A file that is merely long enough could still hide lost microphone audio.

Another test file already has two helpers in an anonymous namespace. One decodes a file's sound to mono 8 kHz float samples by running ffmpeg. The other measures what share of the tenths of a second in the first N seconds have an RMS above 0.01, meaning they sound rather than sit silent. The full-disk test lives in a different file, so it can't reach them. I'd rather not copy them. I'll move them into the shared desktop test header next to stream_length, mark them inline so several test files can include the header, and delete the local copies. That means the header needs QByteArray, cmath and cstring, which the other file then no longer needs for them.

The full-disk test will read from the log where the kept sound ended ("la guardada hasta …"). It then takes sounding_share of the decoded sound up to that point and expects at least half of it to sound. It also expects exactly one audio stream, counted from ffprobe's output lines. Edge cases in the helper: when ffmpeg produces nothing, the vector is empty and the share is 0. A trailing partial tenth is not counted, but it still sits in the denominator. A zero-length span returns 0 instead of dividing by zero. The threshold of one half leaves room for silence right around the bursts.